When focus is inside the record inspector that floats over the table grid, pressing Tab (or Shift+Tab) moves the grid's cell cursor instead of the focus. It should go to the inspector's next or previous editor, so users can tab through a record's fields with the keyboard.

TableGrid reparents the inspector into its viewport, so its editors sit inside the view's widget tree. When Tab reaches focusNextPrevChild, TableGrid has no override today, so QTableView's version runs. That version moves the current cell whenever there is a cell to move to and consumes the key. So focus never travels between the inspector's editors while the grid has a neighbouring cell. I want to override focusNextPrevChild in TableGrid. If the inspector exists and QApplication::focusWidget() is one of its descendants, the override falls back to QWidget::focusNextPrevChild, which does plain focus-chain traversal. Otherwise it defers to QTableView as before, so Tab on the grid itself keeps moving the cell cursor.

This needs the QApplication include and a declaration in the header. Checking whether the focus is inside the inspector is narrower than special-casing keys in keyPressEvent. I need to guard the case where no inspector has been set, and the case where focusWidget is null; isAncestorOf should return false for null. A test should put focus on the inspector's first editor, press Tab, and check that focus lands on its second editor while currentIndex stays the same. It should also check that Tab from the grid still advances the cell. Where Tab goes after the inspector's last editor probably depends on the focus chain and still needs a look.